Each benchmark program sets up its own copy of the template database: a temporary folder, a copy of the file, permissions set, the app folder pointed at it. Each one also spells out the full insert for a test company. This is repeated verbatim across benchmarks and drifts easily. I want all of them to share one setup and one way to add a company, so new benchmarks stay short and consistent.

Right now this benchmark builds a QTemporaryDir, copies TALVEN_DB_TEMPLATE into it as talven.fys, makes the copy owner read/write, and hands the folder path to AppFolder::setPath before Database::open. Then, inside a Transaction, it inserts 10,000 companies with a long literal insert into empresas that fixes the street, postcode, locality, province, sucursales, fisica and codrubro columns. The benchmark that times branch payments has the same folder dance and the same insert twice, once with sucursales set to -1. That copy-and-paste is the need. I'll put both pieces into a shared test support header: a fixture object that owns the temporary folder and points the app folder at it, and an addCompany helper that takes the CUIT, the name and probably a flag for branches, and returns the new id.

Making the fixture an object means the temporary folder lives as long as main's local, just as QTemporaryDir did, so the database file is not deleted out from under the run. The other benchmark also wrote its CSV files into the folder, so the fixture needs a way to give a path inside it. addCompany must keep the same fixed column values as the old inserts, or the timed queries would run on different data. The row count and the names built from i * 7919 % 10007 stay as they are. The check to make is that each benchmark still opens the same database and, given the same data, gives timings in line with before.